Several mail operations mislead the user. A check with no included account ends with "Mail Check completed … with 0 error(s)", as if mailboxes had been checked and found empty. Stop is only noticed between messages, so a silent server holds the check until the time-out. Rows listed before an account is corrected in Settings still preview and delete with the old password until the next check. The delete question does not say what will go, and deletions are not logged. Each case should say plainly what happens or what did not.

Today a Check Now with nothing to check still goes through the whole check path. It resets LastTotal to 0, empties the list and writes the usual summary, so "0 error(s)" reads like a clean run over real mailboxes. I want that case caught before any check starts. The status bar and tray hint should both say "No account to check: add one in Settings", and LastTotal should keep its old value because no check ran. The list and its counts are still emptied, and the tray animation still gets a single stop signal. The check timer must stay enabled, since this is still a Check Now. The test should use one account with Include switched off, not an empty account list, because excluded accounts are the case a user actually meets.

Stop is the deeper problem. The session probably checks for cancellation only between messages, so a blocking read on a server that has accepted the connection and then gone quiet waits out the full Timeout. Shortening the timeout would not fix this. Stop has to break the wait itself, probably by closing or aborting the socket from the cancel path, and the check must then end the way a stopped check does. That means the rows so far are kept, the summary counts no error, and the log's last line is "Mail Check stopped." with no ERROR anywhere. For the test I will put a normal server first, then a silent one set to pause for 20000 ms, then a dead port. Stop should take effect in well under 2000 ms, and the Stop action should be disabled afterwards.

The same abort changes deletion. Until now, a deletion accepted before Stop was still carried out at QUIT. Once Stop breaks the session off before QUIT, POP3 leaves the message on the server. So the existing test has to flip: three messages remain, LastTotal stays 3 so the next check does not announce the message as new, and the log ends with "Deletion stopped." I also want a positive record. After a session ends normally, each deleted message is logged as "Deleted message N ("subject") on Home.", because only then is the deletion real.

Rows keep stale credentials because saving an account in Settings builds a new record, while the rows hold the old shared pointer. Updating the rows one by one on save would be fragile. It is cleaner for the save to write into the existing record, so every row sees the new values. A running operation then needs its own copy of the account taken at the start, which is probably what the settings test's snapshot pins down. My test checks once, opens Settings, changes the password to "corrected", saves, and then previews. The server must see "Pass corrected".

The delete confirmation should name the count and the account, with the subject when there is one message: "Delete 2 messages from Home? They are removed from the server."

Actions now follow state. Stop is enabled only while busy, and Start Mail Client only when a client is configured. The notify-without-NotifyOnlyWhenNew test has to set MailClient and call UpdateActions, or starting the client would be skipped. Other suites that asserted every action was always enabled, or that Stop cancels while idle, need adjusting to match.